The source formatting across the project is inconsistent. Some long argument lists wrap early, some lines run past the limit, and lambdas and short functions are laid out in different ways. The wanted outcome is for this test program and the other sources to follow one uniform layout, so that later changes show only real edits and not whitespace churn.

This file is a check that compares library and array versions of sin, tanh and log10 over all 2^32 inputs. Only its layout is off. The constexpr functions table is written as one line far past the column limit that the rest of the project is moving to. The final printf wraps early, before the mismatch count, when the count would still fit on the first line. I will reflow the table so each entry sits on its own line aligned under the first brace. I will also pack the printf arguments up to the limit and move only the denormals ternary to the second line. Nothing changes in behaviour: the same names, the same function pointers and the same output text.

The same reflow touches the other sources at the same time. I am doing this as one whole-project pass rather than hand edits, because the point is consistency. In this file there is no logic to check. The test is that the program builds and still prints the same mismatch lines and returns the same exit code.